The embedded web page loads as soon as the window is set up and keeps its web process running while the main window is hidden, holding most of the memory for nothing. The page should load only when first shown, free its process when hidden, and load again when shown.

Right now InitPage sets up the view and loads the start URL at once. When there is a page host flag but no host, it instead sets g_startUrl to about:blank and shows the load-failed text. ShowPage only toggles the visibility of m_content and records m_pageShown. So the web process lives from setup until the window goes away, whether or not anyone sees the page. I want InitPage to only decide what the start page is, meaning the URL or notice-only, and keep that in a flag. A separate loader then runs when the page is shown and nothing is loaded. On hide, I end the web process with wkeEndWebProcess and clear the loaded state. I'm not keeping the process alive and just hiding it, because the process is where the memory goes.

Edge cases: the notice-only case must still show the failed-text notice on every reshow, not the blank URL. The loader must bail out if m_web or its view is missing. Hiding before the first show must not try to end a process that was never started. Repeated shows must not reload the page. Whether callers of PageVisible or wkeEndWebProcess expect anything more still needs a look. A test should pin down that no load happens before the first show, that exactly one load happens per show after a hide, and that the notice mode stays in place.